The location-info screen tests name their own fixture helpers (refresh the character info, move the character, strip a viewer's lines to plain text) in PascalCase. That makes them look like the shared helpers that come from the world test base or the framework, such as Open, SwitchTo, Press and PatchCharacter. Other test files are being moved to one convention: a fixture's own helpers and members in lowerCamelCase, with no trailing underscores. These tests should follow it so a reader can tell local helpers from inherited ones at a glance. Behaviour and coverage must stay exactly the same.

The LocationInfoTest fixture derives from WorldTest and adds three helpers of its own. Refresh asserts that ctx::RefreshCharacterInfo(true) returns a value, which is what the dashboard does on each refresh. MoveTo patches character 1's LocationID and then refreshes. Plain is a static function that strips styling and block padding from a viewer's lines. All three use PascalCase. So do the inherited calls around them: Open, SwitchTo, Press, Shows, ClearRequests, PatchCharacter, SetLanguage. In a test body there is no way to tell which calls the fixture defines and which it inherits.

The convention elsewhere in the test suite is settling on lowerCamelCase for a fixture's own members. The PTY fixture already has readOutput and inChild, the settings fixture has fileText, and the install fixture has file, apply and expectUntouched. Those fixtures are also dropping trailing underscores from data members (master_ becomes master, dir_ becomes tmpDir, store_ becomes settingsStore) and the k prefix from a constant (kRestore becomes Restore). This file has no data members or constants of its own to touch. It only needs its helpers renamed.

MoveTo becomes moveTo and Plain becomes plain, a straight case change. For Refresh I want refreshInfo instead of a bare refresh. The helper refreshes the character info specifically, and a lone "refresh" in a screen test could be read as redrawing the screen. The longer name says what it does without a comment, though I keep the existing comment tying it to the dashboard. Plain stays static, because it touches no fixture state. Its name now starts lowercase like the rest.

I have to update every call site in the same file. Refresh is called at the start of the features-and-cards test, the key-handling test and the language test, and in the middle of the nothing-cached test. MoveTo is called in the loop over other places and in the nothing-cached test. moveTo itself calls the renamed refresh. Plain wraps the Description and Features content in two tests. If I miss a site, the build fails to compile, so nothing can go wrong silently. I am leaving locationInfo_ alone. It is probably a member of WorldTest, and renaming it is a decision about that base class and every test that uses it, which still needs a look on its own. Before settling the new names, I should check that WorldTest does not already declare a moveTo, plain or refreshInfo that the new names would hide.

This change must not alter behaviour. refreshInfo still uses ASSERT_TRUE inside a void member, so a failed refresh still aborts only that helper, exactly as before. The SCOPED_TRACE and the per-case expectations in the loop keep their order. The message strings ("the long description wins", "kept") stay as they are.

No new test is needed, and none would pin anything down that the existing ones don't already. What matters is that the fixture compiles, and that the same five tests run with the same assertions and still pass. That shows the rename was purely about naming. The features test still expects six plain feature entries with the Bank and Tavern text in their current form. The nothing-cached test still shows the Eldmoor text after a refresh, keeps it, and then shows Sarn Hollow after moving to location 2.